When the alias picker dialog or the main form is torn down, the event filter watching the list or tree is still in place while those widgets send their last events during destruction. Its callback can then run against a half-destroyed form. Teardown should be clean, with the filter gone before the watched widgets go away.

Right now TPickAliasForm's constructor creates a TEventHook over m_list and its viewport and gives it `this` as its Qt parent. That means the hook lives until QObject's child cleanup, which runs after the form's own destructor body has finished. The list's viewport and the list itself can still send events at that point, and the lambda captures `this` and calls ChooseSelected on an object that is already partly gone. The main form's tree hook has the same pattern.

I'll hold the hook in a std::unique_ptr member, m_listHook, with a null Qt parent. Members are destroyed before the QWidget base tears down its children, so the filter is removed first. The member needs an out-of-line destructor, so the forward-declared TEventHook can be deleted, plus `<memory>` in the header. The braced list now needs an explicit std::initializer_list<QObject*> to go through make_unique. Probably TEventHook's destructor uninstalls the filter, and I need to check that. A test should close the dialog and the main form while events are pending and confirm the lambda is never called after destruction starts.